Building a rounded rectangle with an enormous corner ellipse, or a polygon whose slanted edges span billions of rows, makes the region code grind through every curved or slanted row and can exhaust memory. Such requests should fail quickly with `std::length_error`. Shapes that are huge only in their plain parts, such as a tall rounded rectangle with small corners or a very wide flat bar, must stay cheap and exact.

RoundRect sizes its per-row work from the ellipse: it allocates `insetSpans` and `has` with `corners = b / 2 + 1` entries and traces the integer ellipse path over the doubled coordinates. With an ellipse height near `INT32_MAX`, that means roughly a billion entries and steps before anything is returned. Polygon probably does the same for its slanted rows, walking each row between `min(y0, y1)` and `max(y0, y1)` for every edge. So the cost follows the number of rows that need individual spans, not the size of the result.

I want to refuse up front rather than clamp. Clamping would quietly return a shape that breaks the documented pixel rules. I'll throw `std::length_error`, the same error the standard containers raise for impossible sizes. The limit has to count only the curved or slanted rows. A tall RoundRect with 6×6 corners spans the full int32 range yet has two curved rows at each end and one band between, so five boxes after BandWriter merges the middle. A full-range horizontal bar polygon has no slanted rows and must equal FromRect of the same rectangle. The test pins both refusals: a `kMax` RoundRect and a triangle reaching from `-kMax` to `kMax`. It also pins both cheap cases, running SelfCheck and checking the exact box count and equality. I still need to decide where in Polygon the row count is known before any per-row allocation.